Address book failures reach the user only as a message box, and failures the caller reports itself are not recorded anywhere. Nothing lands in a log that someone diagnosing a problem later could read. I want book errors logged without extra noise by default, the same way settings, reminders and the planner are getting.

Today ReportBookError just puts up a MsgBox titled "Address Book". BookFile::Open builds the "cannot be opened" message, stores it in *error if the caller passed a pointer, and reports it only when quiet is false. So a quiet open failure leaves no trace except in whatever the caller does with the string. I will give this file its own logging category, "dorvane.books", defaulting to QtCriticalMsg, which keeps warnings and info silent unless someone turns them on through the rules. The other stores are getting their own categories under "dorvane.*", and this keeps the naming the same across them.

ReportBookError logs at warning level before showing the box, so every error the user is told about also goes to the log. For the quiet path I log at info instead of warning, noting that the caller tells the user, so the same failure isn't logged as a warning twice if the caller later reports it. I use noquote so the message text isn't wrapped in quotes. A test should enable the category and check two things: a non-quiet failure emits a warning, and a quiet one emits only info.